The CF3D header, and the code around it, is formatted unevenly. Some long lines wrap early, trailing comments do not line up, and there are stray blank lines. Reformat everything to one consistent style with a wider line limit so it reads the same throughout and diffs stay clean. Behaviour must not change.

In the header, the constructor's trailing comment is not aligned with the destructor's. The init2DFont declaration is broken after cellHeight even though more parameters fit on the first line, and there is an extra blank line before the private section. The implementation file and another class header have the same problems. Constructor initializer lists and the glTexImage2D call are wrapped narrowly. The draw2DSprite quad puts two statements on one line. Member comments drift out of column. I want one wider column limit with one statement per line, applied everywhere, rather than fixing single lines by hand, which would drift again.

This is whitespace and line breaks only. No tokens, names, parameter order or comments change, so the declaration and definition of init2DFont still match. The check is that the build output is unchanged and that running the formatter a second time changes nothing.